When a value in the printer settings form is out of range, the form still lets it through. A number outside the field's min/max or an IP part above 255 goes to the printer or fails vaguely. The user should get a refusal that names the field and its allowed range, with that field brought into view and focused. Each write should also leave an operation-log entry per printer showing old and new values and any refusals.

Right now the controller refuses a submit only when nothing changed or a required field is empty. Nothing checks whether a number lies inside the field's min/max or whether an IP address has four parts of 0 to 255. I want one static check, valueProblem, that returns a message naming the field, the value and the range, or an empty string when the value is fine. An empty value returns empty so the required check keeps handling it. A field with min and max both 0 counts as having no range. Both submit and the per-row submitSpecifiedItem should use it. On refusal the controller emits fieldFocusRequested(key), and the view scrolls to that field and focuses it. The controller should not reach into widgets itself.

Millimetre ranges have a catch. Today min and max are each rounded to the nearest value, so a shown maximum can convert to more dots than the printer allows. The minimum should round up and the maximum down. For the audit trail I keep the pre-write values in a QHash and write one entry per printer. Choices are shown by label and passwords are never included. Tests should cover values above and below range, the focus signal's key, millimetre bounds at 300 dpi, and the row button refusing the same value.